In the drawn levels list, a label too long for its column wraps onto extra lines, so rows are uneven and hard to scan. Each row should stay on one line, with an overlong label cut off by an ellipsis. The skipped-items link should also keep the right colour whenever the theme changes.

The inspector table in createInspector sets row selection, no editing, an accessible name and no horizontal scroll bar. It leaves word wrap at Qt's default, so a long label breaks onto a second line and makes its row taller. I want one line per row, so I turn word wrap off and elide on the right. The full text should still be reachable, so I need to check that each item's tool tip holds the whole label. Without a horizontal scroll bar, eliding is the only way to keep long labels readable.

refreshStatus currently rebuilds the omissions button's palette with linkColor on every status refresh. That is redundant work, and after a theme switch the colour only updates at the next refresh. It belongs in applyTheme, beside the other theme-derived colours, so I remove it here. A test should check that a long label shows on one line, and that the link colour matches the new theme right after toggling.